When `rows` is given both `--quiet` and `--output FILE`, no report file gets written. Quiet should only keep standard output empty and leave the exit status as the answer. A report the user explicitly asked to write to a file should still be produced. The help text should say so.

Today `run` wraps the whole report-writing step in `if (!options.quiet)`. That step builds the `Csv::ReportOptions` names and sends the report either to standard output or to the `--output` path. So `--quiet` suppresses both, and the file is silently never created. The intent of `--quiet` is about standard output only. With `--output`, standard output is already empty, so there is no conflict. The simplest fix is to enter that block when not quiet or when `options.output` is non-empty. I prefer that to splitting the block, because it keeps the destination choice in one place. The usage text for `-q` needs a note that a report to `--output` is still written.

Tests should run the file-report case with and without `--quiet` for every format, including xlsx. Each run should expect exit code 1, empty stdout and stderr, and the same bytes as the printed report. The test should remove the file before each run so a leftover from an earlier row can't pass by accident. The named-pipe refusal should also hold under `--quiet`: exit 2 with "not a regular file". Before the fix, the quiet run probably never reaches that check.